The AVX2 ETC1 decoding path does more scalar work per block than it needs to. Looking up the two base colours takes several separate index computations. The raise and lower modifier vectors live in two separate tables, each addressed by its own shifted and masked index. The 0x0101 multiplier for 16-bit output is a constant that the compiler may build with several instructions. I want each block's table lookups and address arithmetic to cost fewer instructions. Output must stay bit-for-bit identical, because this is the hot inner loop of the decoder.

In etc1Colours I currently pull out the mode bit with a shift and a mask. I then index t.bases[0][mode], [1][mode] and [2][mode] with b[0], b[1] and b[2] and OR the three 64-bit entries together. Separately I compute pair = (control >> 2) & 63 and load t.raise[pair] and t.lower[pair] from two arrays. Each of those index expressions means a shift, a mask and a scaled address in a different place. In a per-block loop these scalar steps add up against the few vector instructions that do the real work.

For the bases, the layout is [3][2][256] of uint64_t. The mode's red table starts at element mode*256, and the green and blue tables sit 512 and 1024 elements further on. Since mode is bit 1 of control, (control & 2) * 128 gives mode*256 directly, with no shift. A single base pointer then serves all three lookups through constant offsets, which fold into the addressing modes.

For the modifiers, I merge raise and lower into one array, modifiers[64][2][32]. The two vectors for a pair are then adjacent, 64 bytes per pair. The byte offset of pair p is p*64, and p*64 equals ((control >> 2) & 63) * 64, which equals (control & 0xFC) * 16. That removes the shift, and the second load becomes the first pointer plus one __m256i. Alignment still holds. The array is alignas(32) and every 32-byte sub-row starts on a multiple of 32, so both _mm256_load_si256 calls stay aligned. The constructor fills [pair][0] with the raise bytes and [pair][1] with the lower bytes, exactly as it filled the old arrays, so values don't change. I also update the comment, which now says "then those that lower them" to describe the new order.

Then there is the _mm256_set1_epi16(0x0101) in etc1Pixels16. I'd like that multiplier to come from one memory operand. Putting it in a table filled at run time keeps the compiler from rewriting the multiply into a shift-and-add sequence. It also avoids materialising the constant, so mullo stays a single instruction with a load operand. I add an aligned bytePairs[16] and fill it with 0x0101 in the constructor. I could just trust the compiler, but my concern is exactly that the constant gets turned into something longer.

For edge cases: control & 0xFC can reach 252, which times 16 is 4032 bytes. That is the start of pair 63, and the two vectors after it end at 4096 bytes, which is exactly the size of the array. control & 2 is 0 or 2, giving offsets 0 or 256, which are mode 0 or mode 1. The b[] bytes index up to 255 inside each 256-entry table. The pointer arithmetic runs over a flattened multidimensional array. That is common practice, though strictly it steps past sub-array bounds, and I accept it here. I should check whether any other code refers to t.raise or t.lower, because those names go away.

For testing, I want the AVX2 decoder compared byte-for-byte against the scalar ETC1 decoder over blocks that cover every control byte. That means both mode settings, all 64 table pairs and both flip bits. The blocks should also use extreme base values that saturate, and the tests should run in both the 16-bit and the 8-bit pixel paths.